The shell's camera document opener is a public pointer that any code can assign at any time without taking the shell's lock. Meanwhile the camera commands and the auto-drive start read it while holding that lock, so installing or swapping the opener from another thread can race with them. Installing the opener should be synchronised with those readers, and the pointer should no longer be writable from outside the shell. Camera behaviour should otherwise stay as it is.

Right now Shell exposes `IDocumentOpener* documentOpener` as a plain public member. CameraCommand takes `mu_` and passes it to LaunchCameraBatch. AutoDriveStart uses it to decide whether the image batch under `workDir_` has an application; if not, it shows kMsgNoCameraControl and clears `cameraLinked`. AutoDriveCamera also reads it. Nothing stops a caller from assigning the field without `mu_`, so the locking on the read side buys nothing. I'll rename the field to `documentOpener_`, move it into the private section beside `autoParams_`, and add a setter that takes `mu_` before storing. A std::atomic pointer would also stop the torn write. But the readers already run under `mu_`, and the lock keeps the HasApplication check and the later launch consistent with one opener. Asking callers to hold `Lock()` themselves just moves the same mistake elsewhere.

Edge cases: `mu_` is a plain std::mutex, so the setter must not be called by code already holding it, or it deadlocks. Any caller that used to assign under `Lock()` has to drop that. AutoDriveCamera takes no lock itself; its callers probably hold it, but that needs a look. The shell doesn't own the pointer, so the header comment should say the opener must outlive the cycle; null still means nothing can be opened. Every place that assigns `documentOpener` elsewhere has to switch to the setter. Tests should pin down two things. With an opener installed through the setter, CameraCommand routes through it. With none installed, AutoDriveStart with `ccdCntl` set warns and turns camera linking off.